Loading the remote configuration from Artifactory fails on servers where anonymous access is turned off, as most servers have it. The request goes out without credentials and nothing tries again. The download should succeed for a user whose credentials the server accepts.

Today loadRemoteConfiguration builds the download URL and calls fetch with an empty user and password and a final argument of false. The comment I am adding to the code says what the flag controls: when a server that wants a login refuses the anonymous request, a retry goes out with the user's credentials. With false there is no retry, so a server with anonymous access off turns down the request. The status then goes to setLastError and the failure gets logged. Passing true keeps the cheap anonymous try first and falls back to the user's login only when the server asks for one. I prefer this to always sending credentials, because a server that allows anonymous reads never sees the login.

The simulator probably needs to model this. Its 401 response should carry WWW-Authenticate and Artifactory's JSON error body, and it needs users with credentials and an anonymous-access switch. Transfer tests that are not about logins should turn anonymous access on explicitly. A test should check two cases on a server without anonymous access: the configuration loads after one refused request and one retry with the user's credentials, and a bad login still reports the error.